Rule expressions and compare operands are kept as raw JSON and interpreted twice, once to validate and again, string by string, every time they are evaluated. The two walks can drift apart: evaluation re-reads the type, op, source and target names and has its own error paths for cases validation already rejected, and every roll or prop read pays for string comparisons again. Validation should turn each expression and operand into a checked, typed form once. Evaluation should then run on that form alone, with the same results and error messages as today.

Today `validate_expr` and `eval_expr` each walk the same JSON node. Validation charges the node budget, checks depth, parses dice through `dice_of`, checks the math op with `is_math_op`, and checks prop references and literals. Evaluation then fetches "type" again, compares it to "dice", "math", "prop_ref" and "literal", re-parses the dice equation, looks up "op" (with a `MATH_OP_MISSING` path that validation made unreachable), and reads the target and property strings once more through `read_prop_reference`. Operands go through the same split between `validate_operand` and `resolve_operand`, both deciding the source by string comparisons. The cause of the drift is that the JSON is the only representation, so every consumer has to interpret it again.

I will make validation a compile step. `compile_expr` keeps the budget, depth and error checks in the same order. It maps the type name to an `ExprKind` through `from_name` over `EXPRESSION_TYPES`, stores the parsed `DiceSpec`, the `MathOp`, the literal or a `PropReference`, and appends an `Expr` to `compiler.tree.exprs`, returning its index. Children are compiled first, so a parent's left and right indices always point at entries already in the tree. `eval_expr` becomes a switch over the kind that takes the tree and an index. Because every value was checked at compile time, its switches can end in `std::unreachable()` instead of failing. That is why I add `<utility>`. Prop references compile their target into a `TargetRef` through `compile_target_ref`, and evaluation resolves it with `resolve_target`. Operands become an `Operand` holding an `OperandSource`, and `is_check_quantity` now tests the enum: anything that is not Literal or Prop.

One alternative is to keep the JSON and cache only the parsed dice. That would fix the cost of re-parsing dice but leave the duplicated string dispatch, and with it the drift. Another is a pointer-linked tree. A flat vector with indices fits the existing `Compiler` and budget and keeps one allocation pattern, so I prefer it.

The edge cases need care. Operands in triggers must still fail at compile time with `operand_in_trigger(source)`. At run time `resolve_operand` still guards against a null `quantities` before any check quantity is dereferenced, and it rebuilds the name from `OPERAND_SOURCES` by casting the enum to an index. That cast only works if `OPERAND_SOURCES` is ordered to match `OperandSource`, which I will check in the header. "each" outside a foreach must still fail with `EACH_OUTSIDE_FOREACH`, but the unknown-target check now runs first. An unknown math op must still report `unknown_math_op` with an empty string when "op" is missing. Dice charging still happens before the node is stored, so a dice node over the dice budget fails before it is appended. A missing "type" must still give `MALFORMED_EXPR`.

Other code has to follow. `names` gains `compile_target_ref` and `resolve_target` in place of the string-based functions. `field` and `string_field` move to the json input header, so the epoch catch-up and frame reconcile code import them from `json`. `World` is renamed `WorkingState` in those call sites. Their result writers now take the state as a pointer. Every caller of `validate_expr`, `eval_expr`, `validate_operand` and `resolve_operand` has to be moved to the compiled form, and the rule structures need somewhere to hold the returned `NodeIndex` and `Operand` values. I still need to check each of those callers.

Tests should show that compiled evaluation gives the same totals as before for dice, nested math with floor division by zero, prop reads on actor, self, target and each, and literals. They should keep the existing messages for unknown types, ops, sources and targets, for "each" outside a foreach, for trigger operands, and for the node and depth budgets. They should also check that the first die still sets `natural`.